The shared backend contract tests check single fields and decimal scales. Nothing checks that a whole result set comes through the dataset's column storage unchanged. Nothing checks that the item model shown over a query behaves correctly as a Qt model when the query opens and closes. A backend, or the storage layer, could change a value's type or value in some column, or the model could break the model invariants, and no test would notice. I want both backends held to the same contract: every cell the model exposes has the same type and value the backend returned, and the model stays valid across open and close.

The file already runs the same contract against each data backend. The current cases look at particular fields, for example that KDVTOPLAM in the basket comes back as a Decimal with scale 6. There is no comparison of a whole result row by row between what the backend hands out (the first sql::ResultSet in what m_dm->ByteData.execute returns) and what a data::Query exposes through data::DatasetModel. Values pass through the dataset's column storage on the way to the model. A conversion there, for example a Decimal flattened to double or an integer widened, would go unnoticed. The model's own bookkeeping across open and close is also untested.

I'll add a data-driven test over a few tables with mixed column types: basket lines, products and the monthly balances. For each, I run the statement directly to get the reference result set. I then build a DatasetModel over m_dm->General and attach QAbstractItemModelTester in QtTest reporting mode before opening, so every signal from open and close gets checked. After setSql and open, row and column counts must match the direct result. Every cell's EditRole data must have the same metaType as the backend's value. Decimal gets compared through toString, because QVariant equality on a custom type may not compare Decimals. Other types go through QVariant equality with a column:row message so a failure names the cell. After close the model must report zero rows.

Edge cases: an empty table would make the loop vacuous, so I verify the direct result is non-empty. Nulls need to keep their type too, which the metaType comparison covers. Using the shared General query means it is reopened with new SQL each row, which the fixture probably allows. This needs the datasetmodel header and QAbstractItemModelTester, which lives in the QtTest module the test already links.